The chart window keeps everything in one shared state record. That record holds the figures it shows, how they are viewed (figure, view kind, unit, year, scroll position, selected items), the font and DPI, the plot's tooltip, and the window's last focus. Every chart file takes that whole record, so the plot, the controls and the figure code can each reach into fields they have no business with. The dependencies become hard to read and easy to break. I want each part of the chart to get only what it uses, and the chart's behaviour should not change at all.

Right now the chart window allocates one ChartState with calloc, attaches it through GWLP_USERDATA, and passes that same pointer everywhere. That covers TakeChartFigures, ShowChartYear, LayOutChartWindow, YearRange, CreateChartControls, SetChartFonts, BuildStoredSums and CreateChartPlot. The plot keeps the same pointer in its own user data and writes its tooltip handle back into it. The record mixes three kinds of data: the built sums and hourly records, the viewing choices, and window resources such as the font, dpi and lastFocus. Nothing stops the figure code from touching the font, or the plot from touching the focus.

My plan is to split the record. I'll move the data into ChartData and the viewing choices into ChartView, in a header that replaces chart_state.h. This window file then keeps its own private struct holding a ChartData, a ChartView, the dpi, the font and lastFocus. Only this file keeps those last three, so they belong here and not in a shared header. The view kind gets renamed from `view` to `kind` inside ChartView, because state->view.view would read badly. I considered a smaller change that only passes the whole record as const where it is read-only. I'm rejecting it because it still lets every callee see everything, and it leaves the tooltip written into shared state.

Each callee gets narrower parameters. ShowChartYear takes the data and the year. LayOutChartWindow takes the kind, font and dpi. YearRange and BuildStoredSums take only the data. TakeChartFigures takes the data and the view, because rebuilding sums can move the bars and clear items. CreateChartControls and CreateChartPlot take data, view, font and dpi. The plot then owns a small calloc'd record of its own holding pointers to the window's data and view, its copy of the font and dpi, and the tooltip. SetChartFonts stops touching the tooltip directly and calls a plot function that updates the plot's font, dpi and tooltip font together. That function needs a null check for a plot that has no parts. The plot must free its record on destruction. On a failed create it frees before the window exists, or lets the window's own teardown free it after DestroyWindow.

There is one lifetime point to check. The plot holds raw pointers into the window's struct, and the window frees that struct on WM_NCDESTROY. Child windows are destroyed before the parent's WM_NCDESTROY, so the plot should never outlive the data it points to. I'll confirm that the plot never dereferences those pointers in its own teardown. The font is the other one: UseDpi replaces the window's font and then hands the new handle to the plot through SetChartFonts. The plot never owns it, so it must never delete it.

Behaviour should stay identical. On a unit change, firstSlot still goes to INT32_MAX and the bars item is cleared. On a year change, the year is still clamped to the range YearRange gives and the calendar item is cleared. A fresh window still starts on the current year with every item set to NO_ITEM, and the minimum track size still scales from the stored dpi. The other files that include the old header, such as the figure and paint code, need the same narrowing. The build will show me anything I missed.

For tests, YearRange and BuildStoredSums can now be exercised with a bare ChartData and no window. A test should check that a failed build leaves the previous sums and counts untouched. KeepBarsInPlace through TakeChartFigures should keep the bars at today's end when they showed today. By hand, I'll check a DPI change on a second monitor to confirm that the plot's text and tooltip pick up the new font.